The hstdump command-line tool prints the contents of a .hst recording, or writes the program's text export with --export. It has no way to produce the .xls workbook that the table window fills for a recording's chart window. That leaves the spreadsheet path open only through the GUI, where it is hard to test or compare across files. I want a headless mode, hstdump --xls OUT FILE, that writes that same workbook to OUT. It should use the chart window as opened, the date filter as preset and the desktop's decimal separator. Messages go to stderr, and the exit status is 1 on failure, as with the other modes.

The tool parses arguments in main. It recognises --export with exactly three arguments, or a lone FILE, and anything else goes to Usage, which returns 2. It then determines the file's generation with GenerationOfFile and loads the device. On a load failure it prints the message to stderr and returns 1. After that it either dumps the description, channels and samples or writes the text export. No mode reaches the table-window fill code, so the .xls output can only be checked by driving the GUI. That is the need here.

The table window's fill logic is already factored out of the forms. FillSheet takes a Workbook, a sheet index, a SheetSource and FillSettings, and fills a SheetLayout and SheetRows. OpenedChartSource builds the source as a freshly opened chart window would. WriteXlsFile writes the book or reports an error string. I want to reuse exactly these pieces rather than reimplement a simplified sheet writer. That way the output is the workbook the program itself produces. I avoid SheetBuilder: it handles multiple chart windows, captions, view-changed flags and activation reentrancy, and none of that applies to a single file opened once.

The date filter is the one interactive part. In the program the filter is a dialog. Here I supply a small DateFilter subclass whose Choose confirms the preset range, cutting first and last to whole seconds with DelphiTime::CutToWholeSeconds. I am assuming that this matches what the dialog presents when the user simply accepts. The oldest generation gets no filter at all (nullptr). The table settings also branch on Oldest, and the fill probably does not consult a filter for that generation. The decimal separator comes from NumberText::SystemDecimalSeparator, as the text export does. The texts come from BuiltinTableTexts. The path passes through Cp1252::FromUtf8 because the caption is held in cp1252.

For the argument rules, --xls shares the three-argument rule with --export, and the usage text gains a line for it. The xls branch runs after the load succeeds, so load errors keep their existing message and status. It writes to sheet 1 of a new Workbook. If WriteXlsFile fails, the tool prints "hstdump: OUT: error" to stderr and returns 1; otherwise it returns 0. The header comment needs a line describing the mode.

A test should run --xls on files of both the oldest and a newer generation. It should compare the written workbook with one filled the same way through FillSheet, covering the whole-second range and the locale's decimal separator. It should also check that a wrong argument count gives status 2, and that an unwritable OUT gives status 1 with the message on stderr.